The example tour shows lists, geometry and files, but it never exercises the containers the library now has: sorting lists, the hash table, trees, heaps, sorted lists and typed lists. A reader of the demo cannot see how these are used. The tour should cover them, and its opening description should say so.

At the moment main builds, walks, splices and copies lists of objects and prints their births, clones and deaths. It ends the clone section with deleteAllCellsAndObjects, then calls geometry() and filesDemo. The header comment lists only those three topics. The containers beyond dlist and slist have no place in the tour. I will put the new material in two functions declared next to filesDemo in the demo header. sortingDemo sorts lists of objects three ways and maps identifiers with the index hash table. containersDemo covers a sorted tree, a heap with a changed key, a sorted list and a list of points. Keeping them in separate functions keeps main short and matches how geometry and files are already split out.

I call both after the clone list has been emptied and before geometry, so the order follows the narrative: containers first, then geometry, then files. The opening comment needs to list the new topics in that same order. The shared include list also has to pull in the heap, tree, hash table, sort, sorted list and typed list headers. Running the demo should show the new sections print without stray leaked objects. The existing sections should still produce their usual output, and the files part should still honor argv[1].